Our type names are inconsistent. Most of the codebase uses PascalCase for types, but the range-parsing types, the range outcome enum, the transfer types and the file server's precondition enum are still lowercase. That makes them easy to confuse with functions and variables. Error codes are also moving from raw errno integers to standard error codes. The file server still compares the error against EACCES and EPERM directly, so it will stop returning 403 for permission problems. It also misses them when they sit further down a joined error chain. The file server should keep the same HTTP behaviour under the new names and error model.

The file server open-failure path decides between 404, 403 and 500. It uses isNotExist for the first. For 403 it compares err.code() against EACCES and EPERM as plain integers. The error type is changing so that systemError takes a std::error_code, and code() yields a std::error_code that is falsy when there is none. The error tests pin this: code() equals std::errc::permission_denied for a joined chain whose first coded member is EACCES. Comparing that result with a bare int is no longer the right question. Depending on overloads it either fails to compile or compares the wrong thing.

I could write err.code() == std::errc::permission_denied, which is the closest match to the current shape. But code() only reports the first coded error of a chain. The tests show a later coded error is still found by is(err, condition) while code() ignores it. A failed open that has been wrapped or joined with another coded error would then drop from 403 to 500. Using is(err, std::errc::permission_denied) || is(err, std::errc::operation_not_permitted) asks the question by condition across the whole chain. That matches how isNotExist already behaves, so I'll use that form. The 404 branch stays first, so a chain carrying both a not-found and a permission code still answers 404, as it does now.

The rest of this file is renaming. The anonymous-namespace enum precondition becomes Precondition, with its enumerators proceed, notModified and failed unchanged. checkPreconditions' return type and the switch in serveOpenFile follow. From the range header, byteRange becomes ByteRange, rangeRequest becomes RangeRequest, and its nested outcome becomes Outcome. So rangeText's parameter, the RangeRequest local, the three case labels and the two ByteRange references in the single-range and multipart paths all change spelling. None of the logic moves. The If-Match / If-Unmodified-Since / If-None-Match / If-Modified-Since ordering, the 304 and 412 handling, and the 416, 200 and 206 branches stay as they are.

Other files need the matching renames. The range header declares the structs and parseRange. The range parser builds its results and sorts ByteRange copies to check for overlap. The transfer code uses TransferRequest, TransferStage, TransferCommit, StageAppend, ReceivedChunk and ScopeExit, and tests refer to SyncTree and TransferStage. Every systemError caller must now pass a std::error_code rather than an int. I still need to grep for any remaining lowercase uses and for other places that compare code() against an errno. Those probably need the same is() treatment.

Enumerator names stay lowercase. Only the type names change, which keeps churn down and leaves existing call sites reading the same apart from the type.

For tests, the error tests should keep pinning several things. Codes survive context wrapping and joining. code() reports the first coded member and is falsy when none exists. is() finds a later member by condition and rejects conditions not present. For the file server, a test should ensure an unreadable file yields 403 "403 Forbidden", a missing one 404, and another failure 500. Ideally one test also covers a permission error nested inside a wrapped error, so it is not silently demoted to 500. The existing range and conditional-request tests should pass unchanged apart from type spellings.